Saving the pet record currently rewrites its three text fields (word, friend, waza) from scratch, even when the user has not touched them. When a field holds bytes that do not come back unchanged after a decode and re-encode, such as odd code page 932 sequences, unusual padding or bytes that decode to a replacement character, a plain save quietly alters the file. Unchanged text should keep its exact bytes on disk, and only edited fields should be re-encoded. The sticky-note records have the same problem and should behave the same way.

Today `encodeSaruRecord` builds a fresh record of zeros and fills each text field with a file-local `putText`. That helper encodes the `QString` with `sjis::encodeField` at `SaruTextWidth` and copies the result into place. Decoding goes through `sjis::decodeField`, which pads or truncates to the column width. The two are not exact inverses. Bytes that decode to U+FFFD, or padding that is not spaces, come back as different bytes. So `PutSaruRec` can change a field the user never edited, just because it read the record and then saved it.

The fix is to give the encoder the record as it stands in the file. For each field, if the stored bytes decode to the same fixed-width text as the value being written, the old bytes are reused. Otherwise the text is encoded fresh. The fusen store has a similar local `putText`/`getText` pair, so I am moving both into `core/bytes.h` as shared helpers that take a width and the previous record. The comparison itself belongs in `sjis` as an `encodeField` overload taking the previous field. That overload only reuses the old bytes when they are exactly `width` long and `decodeField` of them equals `fixedText(text, width)`. While I am there, `decodeField` can simply be `fixedText(decode(field), columnWidth)`. I prefer this to tracking a "dirty" flag per field: it needs no extra state in the stores, and it stays correct however the text got into the record.

The previous record may be empty or short, for example a new file or a record beyond the end. The bytes helper takes the old slice only when `previous.size() >= offset + width`. Otherwise it passes an empty array, and the overload falls back to plain encoding. `PutSaruRec` will pass `m_file.read(n)`. I still need to check what `RecordFile::read` returns for a missing record, probably an empty array, which this handles. The header gets a default `{}` for `previous`, so existing callers and tests keep their behaviour.

`SaruStateToRec` currently copies the state into `SaruRec` with a slicing cast. I am switching it to explicit assignments, with the three text fields passed through `fixedText` at `SaruTextWidth`. The staging record then holds text in the same padded form that decoding produces, which is probably what `GetSaruRec` leaves there too. The numeric fields copied are `SaruOn`, `Genki`, `Onaka`, `Situke`, `SaruMinutes` and `SaruVoice`. I should confirm that `SaruRecord` has no other members that the cast used to carry.

Tests should pin down several cases:
- A record with unusual bytes in a text field comes back byte-identical after decoding and re-encoding with the original as `previous`.
- A field whose text changed is re-encoded normally, while its neighbours keep their bytes.
- An empty or short `previous` gives the same output as the one-argument call.
- The fusen encoder shows the same behaviour for its text, font name and time fields.